On AZERTY, QWERTZ and similar layouts the command letters don't follow the letter printed on the key. They follow the US position, so Ctrl with the key marked A acts as Ctrl+Q. Piano keys must keep following positions. Command letters should follow the layout's printed Latin letter. Where a layout has no Latin letter on a key (Cyrillic, Greek), the position's letter should apply, as in other desktop programs. Separately, a Shift, Ctrl or Alt key still held when a dialog closes should count as held. Today a shortcut pressed straight after a dialog loses its modifier.

The SDL pump now turns each key-down into a virtual key by scancode and passes only that to InputKeyPressed. The input layer has no idea what the layout prints on the key. Mapping everything by key code instead is not an option: the piano layout depends on positions staying put on any layout. So I keep the positional key and pass the printed letter beside it. The new PrintedLetter takes SDL's key code when it is a Latin letter and otherwise falls back to InputPositionLetter for that position. That fallback covers Cyrillic and Greek symbols. It also covers keys off the letter block, such as digits, AZERTY's ampersand and F4, which should come back as NoLetter. The AZERTY M on the semicolon position is a case where the printed letter lands on a non-letter position and must still give 'M'.

The modifier problem comes from DropQueuedInput. While a dialog is open, key events go to the dialog, so a Ctrl pressed there never reaches our state. The function currently drains the queued events through HandleEventAfterDialog so that releases take effect, and then starts a new batch. Nothing restores a modifier that went down during the dialog. SDL re-reads the keyboard when the window regains focus, so SDL_GetKeyboardState is the source of truth at that point. I report each of the six modifier scancodes through InputModifierHeld after draining and before InputStartEvents. I still need to check how InputModifierHeld treats a key that ClearKeyState marked ignored until release.

Other places need updating too. The headless harness takes a letter, defaulting to the position letter when none or NoLetter is given. Both callers of InputKeyPressed pass a letter. A table test of PrintedLetter should cover the US, AZERTY, QWERTZ, Cyrillic, Greek, digit and function-key cases. Ideally a second test shows that Ctrl held through a dialog is seen as held afterwards, and that Ctrl released during the dialog is not.